Several screen test files each carry an identical private copy of the same two helpers. One looks up a named child widget of a screen and reports a test failure when it is missing. The other clicks a named push button. The copies are textually identical but have to be kept in step by hand, and every new screen test is tempted to paste them again. I want one shared helper that all screen tests use, so that finding a widget by name and clicking a button behave the same everywhere. The tests themselves should still check exactly what they check today.

Today this test file opens an anonymous namespace with a `Child<T>` template and a `Click` function. `Child` calls `findChild<T*>` on the screen with the Latin-1 name. When nothing matches it records `ADD_FAILURE() << "no child " << name` and returns the null pointer. `Click` fetches a `QPushButton` through `Child` and calls `click()` on it. The energy body-record tests, the weight-log tests and the training dictionary tests each hold a verbatim copy of these helpers. That duplication is the real problem. Nothing is broken yet, but a fix or an improved failure message in one copy would quietly leave the others behind.

The natural home for the shared version is a small header that sits beside `RecordingPrompts.h` and `TrainFixture.h`, included by every screen test. I'm calling it `ScreenDriving.h`, since it is about driving screens. I'm also renaming `Child` to `Part`. "Child" reads oddly next to Qt's own `findChild`, and the header will be included in many translation units. A distinct name lowers the chance of a clash with a fixture member or with a local helper that some other test already defines. `Click` keeps its name; it is short and unambiguous.

I considered two alternatives the code suggests. One is a protected static in a base fixture. But these tests derive from different fixtures: `EnergyFixture`, the fixture behind `TrainingScreens`, and whatever `ColumnScreens` uses. Free functions are therefore simpler than threading a helper through every fixture. The other is making the lookup throw or assert on failure. I'm keeping the non-fatal `ADD_FAILURE` plus null return, because current callers rely on it. For example, `ASSERT_EQ(Items(list), ...)` and the `OnNextDialog` lambdas use the result directly. Changing to a fatal assertion inside a helper wouldn't even stop the calling test body under gtest. So I leave the semantics exactly as they are.

One edge case: because the functions move into a header, they must be `inline` or templates to avoid multiple-definition errors once several test files link together. `Part` is a template, so it is fine, but `Click` must be declared inline. The header also needs `QWidget`, `QPushButton`, `QString` and the gtest header itself, since it can't rely on each includer's include order. In this file, `QPushButton` may still be needed directly for `Part<QPushButton>` on `EditButton` and `DeleteButton`, so that include probably stays. The file's own `Items` helper stays in its anonymous namespace, since it is local to the column list checks.

This file has `Child<...>` calls throughout the rounding dialog, options, user-defined columns and hide/show tests, and each becomes `Part<...>` with identical arguments. The same mechanical rename applies to the energy, weight and training screen tests. There, the helpers used inside fixture statics, such as `Cell`, `PastDays` and `ListColumn`, switch to `Part` as well. Other screen test files may also carry a copy; I should search for `findChild` and for `"no child "` before finishing, so that no stray duplicate remains that would collide with the shared `Click`.

No new behaviour needs a dedicated test. The existing screen tests act as the pin: they must compile against the shared header and pass unchanged, with the same titles, default combo texts, warnings and list contents as before. A misspelled widget name should still surface as a "no child" failure, not a silent pass, and that is worth confirming once by hand.